The temp-file name test keeps its expected answers in a struct array written out in C++. Other tests in the project do the same. Adding a case means editing and recompiling code, and the tables are hard to scan or review as data. I want this test's cases, which pair a candidate name and a data file name with whether cleanup takes it, kept in a shared plain-text case file. A failing case should point to where that row is written.

Right now TempFiles.NamesTheWriterMakesAreTheNamesTheCleanUpTakes declares an anonymous struct of Name, File and Taken. It fills a cases array with eleven rows, among them the hidden random-suffix name, the .bak and .recovery forms, the non-hidden name, the five-letter suffix, the DATX prefix clash, the .lock file and an empty data file name. It loops over them with EXPECT_EQ on platform::IsTempFileNameFor, and a failure is labelled only by the candidate name. Sibling tests for ChangeFileExt, SplitHeaderFields and ReasonText are moving to rows read from text files through a support/case_table.h helper, so this test should follow the same pattern rather than stay the odd one out. I replace the struct with a loop over Rows("platform.txt", "tempname"). I read column 0 as the name, column 1 as the file and column 2 as an integer whose non-zero value means taken. I report row.Where() so a failure names its place in the data file.

The tricky row is the one whose data file name is empty. The table format needs a way to write an empty text cell, and I still need to check how Text parses that. The inline comments explaining why .lock or DATX are rejected should move into platform.txt as comments, if the format allows them. The two direct checks stay as code because they call TempFileName and IsTempFileNameWithPrefix. The tempname section in platform.txt must carry all eleven existing cases with the same expected outcomes.